In watch (authoring) mode the scene runs behind its music. The scene check at start-up takes its time after the music has already started, and every frame loses a little more. The scene's time should stay with the music's position from the first frame onward.

Today AuthoringSession::start runs checkAndReport once, and start is called after start-up. The run-program side says start-up is what starts the music, so the check's time probably lands between the music starting and the scene's clock. To check before startUp in runProgram, I need the check without a session object. I will make it a free function, reportSceneCheck, that takes the effects problem as an argument, defaulting to empty. After a reload, moveShown passes effectsProblem_ so the title's note keeps its priority over the first error.

The per-frame drift comes from advanceFrameClock. It reads elapsed() and then calls timer.start(), so the time between that reading and the restart belongs to no frame. I will add FrameTimer::lap, which returns the elapsed time and makes that same reading the new start, so back-to-back laps add up to the whole time.

On a move, runFrameTurn currently restarts the timer only after renderFrame and moveShown. The music has just started at the new time, so the restart belongs before resumeFrameClock.

The test TheSceneTimeKeepsUpWithTheMusic should now expect clock.total to match the counter's time within single-precision rounding, both with free reads and with 20,000-tick reads, and without subtracting any unaccounted time.